Several test files repeat the same setup and teardown. Each one makes a temporary program folder with a lang/jpn subfolder, points the program directory at it, and afterwards restores the old directory and deletes the folder. The language-file tests should share one setup so the copies cannot drift apart.

Right now LangFiles derives straight from ::testing::Test. Its SetUp makes a directory from a mkdtemp template under /tmp, saves pf::program_dir() and switches to the new root. It then creates lang and lang/jpn. TearDown clears the archive opener, restores the old directory and runs rm -rf on root_. The rendering fixture in the labels test repeats the same folder steps with a different temp name prefix, and it also runs pf::init and pf::shutdown but does not clear the archive opener. I'll move all of that into a shared lang_folder base that keeps root_ and does the setup and cleanup. A plain helper function wouldn't fit as well, because the ASSERTs and the stored members belong with the fixture's lifecycle.

LangFiles then needs no SetUp of its own. Its TearDown still resets the archive opener and then calls lang_folder::TearDown. The put helper keeps writing into root_/lang/jpn, so root_ has to be a protected member of the base. Order matters in Rendered: it calls the base SetUp before pf::init and calls shutdown before the base TearDown. To check the move, the existing lang and render tests should still pass unchanged, and no temporary folders should be left behind.